The folder-show option table's type and accessor are named TFolderOptionSpec and FolderOptionSpecs. Each one is a row of the table (a name, whether it takes a value, a help line), not a spec. Rename both everywhere, including the header, the option table, the command-line parser, the usage and help builders, and the tests. Nothing should change in behaviour.

The header declares a struct holding Name, TakesValue and Help. It also declares an accessor returning a span of them, and those spans come from the constexpr kOptions array via kSpecs. The parser's FindFolderOption uses that accessor (TakeFolderOption only takes the type), and so do FolderLines, FolderOptionNames, FolderOptionsHelp, and three tests. "Spec" reads like a schema or description of the option, but each element is just an entry in a fixed list. I'm renaming the type to TFolderOptionEntry and the accessor to FolderOptionEntries. The Spec member of TOptionRow, the kSpecs array, and the Spec/Specs locals take the same name so each call site reads consistently. I could have left the locals alone, but then the old word stays around and the rename is half-done. The comment on ApplyFolderOption that points to the accessor needs its name updated too.

This is a pure rename. Fields, help strings, ordering and ApplyFolderOption's logic all stay the same, so usage text and error messages come out identical. The options test should keep its checks: names are unique, each help line starts with its name and fits on one line, and a flag given a value or a valued option given nothing is refused with an error. Only its title and variable names change. Any other code still using the old names would fail to compile, so a full build, including the KINORA_PKG_FOLDER_SHOW parts, confirms nothing was missed.